The design-registration header's declarations are wrapped by hand, and that wrapping does not match what the project's formatter produces. The same is true of the sources and tests around it. Running the formatter over them changes code that nobody edited and clutters reviews. The header, and the code near it, should look exactly as the formatter writes it, with no change in behaviour.

In this header, the TPropertyEditorClass alias and the string-typed RegisterPropertyEditor overload are broken across lines at points the formatter would not pick. The alias splits its parameter list after designer. The overload puts propertyName on the second line, although it fits on the first. The matching definition, CreatePropertyEditor and GetComponentProperties in the property-editor header and source, and several tests have the same kind of drift. Short one-statement functions are spread over four lines, and switch cases put each return on its own line. I reflow everything to the formatter's layout: the alias breaks right after the opening parenthesis of the parameter list, and the overload fills the first line before wrapping.

I leave the TClassInfo overload of RegisterPropertyEditor alone, because its current wrapping is presumably what the formatter keeps. Nothing here changes signatures, types or logic, so no new test is needed. The existing property-editor tests should still build and pass as they are. The check that matters is that running the formatter again on these files makes no further changes.